The source tree's formatting has drifted. Trailing comments in the PDU helper tests are padded inconsistently, switch cases are flush with the switch in some files and indented in others, and some lines run past the column limit. The code should be brought in line with the project's formatter so that a format check passes cleanly and later real changes don't get buried under whitespace noise. Behaviour must not change.

In this test file, only the spacing before trailing comments is out of step. The "only upper case" comment after the lowercase HexToByte check has three spaces before the slashes. In DataCodingGroups, the comments on the 0x4A and 0x0C CodingOfDcs checks don't line up with the one on the 0x20 check. A formatter aligns a run of consecutive trailing comments to a shared column and puts a lone comment two spaces after the code, so I re-pad those lines to match. That means dropping one space on the HexToByte line and widening the two DCS lines until their comments sit level with the "compressed" comment. No expectation value, argument or comment wording changes.

The same pass touches other files. It indents case labels one level inside switches such as CodingName, DecodeUserData and the DCS switch in CodingOfDcs. It rewraps lines over the column limit in the tool's print and encode paths, the decoder and several tests, and realigns comments in the memory stream test. I do it as a pure reformat rather than hand-editing individual lines, so the result is whatever the formatter emits and stays stable on re-run. No new test is needed. The existing assertions simply have to keep passing unchanged, which shows nothing semantic moved.